Writing to-do items out as iCalendar text is too slow when an account holds many items. Every item builds several short-lived byte arrays, converts times through QDateTime, and sends every property line through the folding pass, even short lines that never fold. I want serialization to be substantially faster. The output must stay byte-for-byte what libical writes: the same property order, the same escaping, the same UTC and due-date formats, and the same folding at the 75-octet limit. Sync compares and uploads this text, so any change in the bytes would show up as spurious differences.

Today each to-do is written by appending small pieces to QByteArrays. AppendUtc goes through QDateTime::fromSecsSinceEpoch and then pulls out a QDate and a QTime. DueText returns a fresh QByteArray. CREATED gets its own temporary array, and PRIORITY goes through QByteArray::number. Every line, however short, is first assembled in m_line and then passed to AppendFolded. There, each segment is appended with operator+=, which can reallocate. AppendEscaped searches with find_if and appends the runs between special characters. None of this is wrong. It is just a lot of allocation and bookkeeping for lines that are mostly a few dozen octets.

My plan is to write by reserving room first and then copying into it. A small helper, Room, grows the output by a known number of octets and returns a pointer to the new space. The Write functions then fill that space and return the next position. Number, date and time-of-day writers produce fixed-width digits. For UTC I avoid QDateTime entirely. I take the second of the day, compute the Julian day from the epoch, and let QDate::fromJulianDay give the calendar date. The second of day uses a double modulo, so times before 1970 still yield a value in 0..86399 and the day count rounds down. Since the time is a qint32, years stay within four digits. The longest value that goes into a stack buffer is ";VALUE=DATE:" plus a date, or a date-time with 'Z'. A buffer of 32 octets covers both. That lets CREATED and DUE live on the stack instead of in a QByteArray.

For plain lines, AddLine can skip folding when the whole line, CRLF included, is under FoldOctets. In that case it copies the name, value and CRLF straight into the output. Longer lines still go through m_line and AppendFolded. This shortcut is only correct if FoldAt never splits a line shorter than FoldOctets. I need to check its condition exactly at the 74, 75 and 76 octet boundaries, because an off-by-one there would silently change output. AppendFolded itself keeps the same logic. It just reserves room for the fold marker plus the segment and copies both at once.

Escaped text cannot know its final length in advance. Each escaped character becomes two octets, so I reserve name + 2 × text + CRLF, write, and shrink m_line to the real end before folding. The loop becomes a simple per-character branch over the same set: newline, backslash, and the comma and semicolon when separators is set. m_line is cleared after use rather than before. Resizing to zero should keep its capacity, so later lines probably reuse the allocation. PRIORITY is written as a single digit. That relies on IcalPriority returning 0 to 9, which I should confirm, since 0 is already skipped.

IcalText no longer needs to route through ToShownLineBreaks. Its control-stripping removeIf already drops the CR, which turns CRLF into a newline and removes a lone CR. That also avoids copying text that has no controls. I need to check that this gives identical results for every CR and LF combination.

Tests should pin the bytes against libical's own rendering. They should cover a DTSTAMP and CREATED at the epoch, just before it, and at day boundaries and leap days, plus both due forms (date and date-time). They also need lines of exactly 74, 75 and 76 octets, long summaries and descriptions full of backslashes, commas, semicolons and newlines that fold across several lines, an empty text that is left out, and every priority value.